The `run` command can only draw the page of compartment curves, with the observations laid over it when some are given. It cannot show the reproduction number R(t), and it cannot write a day-by-day table. When a scenario gives a population or a start date, the summary still reports only the per-100K figures. Planners need these.

`run` should accept a `--view` of `curves` or `rt` and a `--table` output, written to a file or to `-` for standard output. When planner settings are given, it should add the planner's figures to the summary and the JSON.

The `--compartment` option of compare and band should also accept `rt`, and its error message should say so.

At the moment `run_command` keeps every line of the run only when observations are loaded, because the markers need them. Otherwise it feeds `add_to_run_summary` and keeps only the summary. The chart goes through `write_observed_chart` or `write_chart_file`, depending on `with_observed`. Nothing here knows about R(t) or the planner settings, so neither an R(t) view nor a per-day table can be built from what the run keeps.

A day table, an R(t) picture and the planner figures all need the full lines and the settings the run used. So I will always route output through `keep_run_line` into a `ComparedRun`. I will also fill in its mode, `SimulationSettings`, `PlannerSettings`, `CareSettings` and `planner_given(scenario)`. The comparison code already builds runs of this shape, and the sweep now uses `run_scenario` when planner settings are given. Reusing `ComparedRun` means the helpers in planner_figures can work on one type. The other choice was a run-only struct, which would duplicate those helpers. Keeping every line costs memory on long runs, but the markers already did this.

For the chart I will fold both branches into a single `write_picture_file` callback that calls a small `draw_run_view`. That function draws `draw_rt_chart(rt_picture(run))` for the rt view. For curves it draws `draw_page` and then the observed marks when observations are present. The marks' time step should come from `run.settings` rather than the global. `write_observed_chart` may then be unused here, and I still need to check whether anything else calls it. `--view` is parsed up front by `chart_view_of`, so a bad value fails before the scenario is built or any file is written. The message quotes the text through `shown_text`, as the `--compartment` messages now also do. The word list in those messages grows to "S, E, I, R or rt", because `compartment_of` now accepts "rt".

The table follows the same rules as the other outputs. Its `OutputFile` is created together with the data, chart and scenario files, before anything is computed, so an unwritable path stops the run with nothing written. The comment that says this should move to sit above that block. An empty `--table` is ignored, and `-` prints `day_table_csv(run)` to stdout. `nothing_asked` must count `o.table`, otherwise asking only for a table would also print the summary. `check_run_options` probably needs to know about the new output too, so that two outputs cannot both claim stdout. I still have to check that.

The summary appends `planner_table_lines(run)` when planner settings are given. The JSON goes through a `summary_json` overload that takes extra fields, and gets an empty vector when none are given. That keeps the output of scenarios without a population or date byte-for-byte as it was.

Tests should cover:
- `--view rt` drawing an R(t) chart, and a bad `--view` value exiting with a usage error before any file exists.
- A `--table` path that cannot be written, which should leave no data or chart file behind.
- `--table -` writing the day table to stdout and suppressing the default summary.
- The planner lines and JSON fields appearing only when the scenario gives a population or start date.
- `--compartment rt` being accepted by compare and band, with the new error text for a bad letter.
- A run with observations still drawing its markers in the curves view.